The teachers window is being brought up, and its tests will need the same helper the students-window tests keep in an anonymous namespace. That helper calls a handler directly and captures the failure it lets through. Copying it into each test file would let the copies drift apart, so it should be shared by both.

This test file defines `failureOf` privately. It runs a handler and returns the `what()` text of any `std::exception` it throws, or an empty string if nothing is thrown. The comment explains why handlers are called directly instead of through a simulated click: Qt's widgets are built without exception support, so a throw through Qt would skip Qt's own clean-up. The teacher window (`TPrep`, opened from `Button2Click` and `TeachersItemClick`) will probably want the same check. So I am moving the helper into a shared `HandlerFailure.h`, with the rationale comment travelling with it, and including that header here instead of keeping a local copy.

The fixture's `scalar` is getting a similar shared `fileScalar` helper. The callers here should compile unchanged as long as the shared version keeps the name and signature: it takes a `std::function<void()>` and returns a `QString`. The existing student tests that assert failure messages are the check that the behaviour did not change, and the header still needs to be added to the test build.